When the least possible distance (the length difference, or the caller's lower bound) is well above the estimate for the remaining cost, the tried bounds are wasteful. Small gaps below that least distance are skipped, the first real try lands on a power-of-two gap past it, and often no try happens at all before the full max bound. The search should first try exactly the least possible distance, while still returning the same distances as now.

Right now distance_in_tries steps gap through 32, 64, 128 and so on, and stops once whole + 4 * gap exceeds max. It skips any gap where whole + gap is still below least. So if least − whole is 100, the first band tried is at whole + 128, not at least. Worse, when least sits close to max, every gap below the quarter-of-max limit gets skipped. The code then falls straight through to the expensive distance_blocks call at max, even though a banded try at least would often settle it. I'll start the doubling at max(32, least − whole), so the first try hits least exactly and the skip test goes away. I'll also let that first try through when the quarter rule would block it, as long as 2 * (whole + gap) < max, meaning the bound tried is below half of max. Later tries keep the old 4 * gap <= max − whole rule.

Edge cases: least − whole can be negative or small, and the 32 floor covers that. When whole is near max, max − whole is small, the loop still breaks early, and the final call at max stays the same. The comment above the function needs rewording to match. Tests should check that distances are unchanged for inputs where n − m or lower is far above whole, both below and above half of max.